When a calculation fails, the result list keeps showing the results of the previous case, so the user may read stale figures as if they belonged to the current input. The failure should clear the list and say plainly, in red, that there are no results and why.

Today Recalculate only wraps RecalculatePanel in Trapped. A run-time error is shown in a box, but nothing touches the result list, so whatever was listed before stays there. Input fields recalculate as well, and commands can run while a field with the focus still holds an uncommitted value, so failures can come from more than one path. I want one place that turns a failure into a result-list state. In the result-list code I'm adding a helper that calls PrepareResultList to empty the tree, then adds a single item with the failure text, coloured with ResultColourRgb(Red) and with the text as its tooltip, since the reason can be long. The text itself comes from a separate function, so a test can check the wording without building a widget.

Elsewhere, the window gets a ListCalculationFailure member beside its existing Recalculate member. InputFields gets a failure callback. The menu connections move to OnCommand, which first commits the focused field and does not run the command if the field refuses its value. A test should check that an earlier list is fully cleared, that exactly one red line remains, and that the reason appears in both the text and the tooltip.